The notes page is gaining a measure tool. To set the page's scale, the user needs to type a known real-world length together with its unit, for example a distance on a picture. Today the dialog interface can only ask for free text, not for a number with a chosen unit. Tests also need a way to script this answer.

The Dialogs interface is the single point where the window asks the user things. It already covers messages, file choices, colour, free text and progress, and each of these has a default answer when no implementation handles it. For the scale I need a positive number plus a unit, and the unit list and the default unit come from the caller. I could parse a QString from text(), but that pushes unit parsing into the window and makes tests brittle. So I'm adding a request/answer pair in the same style as ProgressRequest: a parent, title, label, a QStringList of units and the unit offered first. The answer holds accepted, value, and a unit index into that list.

The base implementation returns a default answer, so it counts as cancelled. WidgetDialogs builds a small dialog with a spin box and a combo box, and treats zero as cancelled. ScriptedDialogs records a "length" entry and takes its answer from a queue, and it flags the call as unexpected when the queue is empty. Tests should check that an empty queue cancels, and that the returned unit index reaches the scale computation.